When a password is refused at sign-in, the error row shows a sentence sending the person to the "Email me a six-digit code instead" link and says whether that link is above or below. The sign-in screen has five layouts (chosen with WL_SIGNIN, A to E), and the link does not sit in the same place in each. The sentence should give the right direction in every one of them. A sentence that says "above" when the link is below sends the person looking in the wrong place at the moment they are already stuck.

Today a wrong password, which the server answers with 401 bad_credentials, puts the mismatch sentence into the signInError label. The existing test checks that the sentence appears, that the typed text stays, and that the password never reaches the log. Nothing checks where the code link sits compared with that sentence. Each layout arranges its widgets its own way, so the link's position relative to the error row probably differs between them. One layout can then contradict the wording.

There are two ways to fix this. One is to give each layout its own wording. The other is to keep the single SignInRules::passwordMismatch sentence and make the layouts place the link so that it matches. I prefer one sentence: one string is easier to review and translate, and it keeps the screen consistent. I will pin it by requiring the shown text to equal that constant in every layout, and by checking the real geometry. If the link's bottom edge, mapped into the view, is at or above the sentence's top, the text must say "code above". Otherwise it must say "code below". Whichever layouts disagree then need their link, or their error row, moved. I still need to check each layout by hand.

Several details need care in the test. Layout E starts at an email step, so WL_MOCK_EMAIL has to put it at its password step. That variable is cleared as soon as the view is built and shown. In E the email field may be hidden, so I only fill it when it is visible. More than one signInPassword field can exist, so I take the visible one. After the refusal I spin until the view has an error and is no longer busy, then process events a few times so the layout settles before I measure. A large window (1120×900) keeps the layouts from squeezing. Each pass gets a SCOPED_TRACE naming the layout, and WL_SIGNIN is unset at the end. The UI probe reporting the error text should make the same check possible in the running app.